The header work file in CUnpacker::ReadHeader is named first and opened afterwards. Between those two steps another process can take the same name in the work directory. The file should be created under a name it actually owns, so that two unpackers never share a header file. If creation fails, the error should still report the name that was tried.

Right now ReadHeader calls g_FileUtilities.MakeWorkFileName to pick an "HDR" name in m_WorkDirectory. It then constructs a CWfxFile with that name and checks IsOpen(). The gap between choosing the name and opening the file is the problem: the name is not reserved when it is chosen. CreateWorkFile picks the name and creates the file together, opening it with the flags passed in. It also returns the name used, so I switch to it, as ReadBodyHeader, the packer and the output-name code are doing.

CWfxFile is then built with an empty path and its last flag changed from TRUE to FALSE. I take that to mean it no longer opens a file itself, but I should confirm it. CreateWorkFile opens the file with kHeaderFileFlags. After it succeeds I set header.m_strPath to headerName, because later code probably relies on the path for cleanup and reporting. On failure, headerName is probably the last name tried, or empty, and it still goes into the IDS_HEADER_FILE_CREATE message. A test should check two things: a header file is created and its path is recorded, and a failure to create returns CME_HEADER_FILE_ERROR.